The test helpers need one way to get at the file-name box of a shell file dialog, for Open and Save dialogs alike. Today the code that digs the edit out of a file dialog sits inline inside the Open helper, and the batch-publish test's save-page step repeats the same search word for word. When the dialog's layout assumption needs a fix, it has to be fixed twice. The app is also moving its own dialogs onto one shared path, so the tests should follow suit.

Right now `Torvane::OpenThrough` presses the open button and waits for a "#32770" window. It then polls for up to 5000 ms. On each poll it enumerates the children of control 0x47C and takes the first window whose class is "Edit". That control is the ComboBoxEx that wraps a combo box, which in turn wraps the edit. The batch test that saves the series page does the same enumeration against the Save dialog. The two copies differ only in that one puts `GetDlgItem` in a local first.

I'm pulling this into a free function, `FileNameBox(HWND dialog)`, which returns the edit or null on timeout. I'm declaring it in the helper header next to `ChooseLastMenuItem`, noting that it works for Open and Save dialogs. It's a free function rather than a `Torvane` member because it needs nothing from the app object, only the dialog handle. That also lets the batch test call it directly. The polling and the 5000 ms limit stay as they are, because the edit can appear a moment after the dialog itself. Both callers keep their null checks: `OpenThrough` returns nullopt and the test asserts non-null.

Behaviour shouldn't change. The test still needs to confirm that the Save dialog opens with "index.html" in the box and that a path set remotely is accepted. The Open path through `OpenMp4`, including cancel, should keep working. On the app side the Open and Save dialogs are moving onto a shared `RunFileDialog`, so these tests also check that the shared version still shows the standard 0x47C layout.